Recordings can only be made as 16-bit stereo at 44.1 kHz. Users with better interfaces want to record in 24-bit and at other sample rates, so that a transfer keeps the detail their hardware captures. Let a recording take its format, 16-bit or 24-bit stereo at a chosen rate, with 44.1 kHz 16-bit still the default. A device that cannot record stereo in the requested format should be reported as "Invalid Input!". Playback needs no change.

Today this header says every stream is 2 channels of 16-bit integers, 64 frames per callback, at 44100 Hz. A playback may ask for its file's rate. InvalidInput is documented as the device being unable to record stereo at 44.1 kHz. OpenRecording opens the device's input stream with its callback running InputCallback on the state. Now RecordingState is gaining a SideFormat and per-format block sizes, plus blink, meter and peak intervals set through SetFormat. So the recording stream has to open with state.format: its sample type (16-bit or packed 24-bit), its rate, and still two channels and kCallbackFrames frames per callback.

Taking the format from the state, rather than adding a parameter to OpenRecording, keeps the CaptureStream interface unchanged. Test fakes and callers therefore only need to set the format before opening. The state already has to outlive the stream, and InputCallback reads the same format to size its blocks. The PortAudio implementation still needs a look: it should use a 24-bit sample format and state.format's rate, and map an unsupported combination to InvalidInput. Playback stays 16-bit. Tests should cover a 24-bit, non-44.1 kHz open: the fake receives the format, and rejection returns InvalidInput.